The parameterised time-column test for QLM service stops (the QLMBedienungZeitTest suite) uses a helper struct with the generic name TZeitFall at namespace scope. When test files are combined into one test binary, that name can clash with a same-named case struct in another test, which breaks the build or quietly violates the one-definition rule. The helper should have a name tied to this test so the suites can coexist.

Right now the file declares struct TZeitFall, with a Name, the arrival and departure ints An and Ab, and the expected ANKUNFT, ABFAHRT and SORT_ZEIT strings. QLMBedienungZeitTest uses it as its TestWithParam type, and INSTANTIATE_TEST_SUITE_P builds four cases from it: NurAbfahrt, UeberMitternacht, Keine and Spaet. The struct sits at namespace scope, not in an anonymous namespace, so it has external linkage. A name as generic as TZeitFall is likely to be reused by another test file in the same binary with a different layout. Whether one does right now still needs a look. If two such definitions get linked together, that is an ODR problem. It may show up as a link error or as mismatched parameter types inside gtest's generated code, and neither is easy to diagnose.

I'm giving the struct a name scoped to this test, TBedienungZeitFall, and updating the fixture's base class and all four Values entries. Wrapping the file's helpers in an anonymous namespace would also work. But the name-generator lambda and the existing helper Spalten sit at file scope too, and a clear name tells the reader which suite owns the struct. The case data stays exactly the same. Nothing new needs testing: the four instantiations keep their names and expectations, so the fix is checked by the test binary building and running with the other suites linked in.